The switch tests never check that ARG_get_switch reads the program's real command line. The value-wins and missing-switch cases exist, but nothing runs the code against actual arguments. We want a test that launches the program with real switches and confirms several things. One or two leading dashes both work. A later switch overrides an earlier one. A bare switch reads as 1. A non-integer value is refused. A prefix of a name does not match. Failed lookups leave the value untouched.

Today ARG_get_switch is tested only through cases like TestValueWinsAndMissingSwitchLeavesValue, which probably go through some injected value rather than the command line. The path where the process's own arguments are parsed is never exercised. A running process cannot rewrite its own command line, so the test has to start a fresh copy of the test binary with chosen arguments.

I'll fork, and in the child set a marker environment variable and execl /proc/self/exe. The arguments are a gtest filter limited to this one test, then "-view=1", "--view=3", "-flag" and "--bad=x". If the exec fails, the child calls _exit(127). The parent waits with waitpid, asserts WIFEXITED and expects an exit status of 0, so any EXPECT failure in the child fails the parent. When the test sees the marker variable it runs the checks and returns instead of forking again, which prevents recursion. Probably gtest leaves the unknown switches alone, but that needs a look, along with whether ARG_get_switch reads saved argv or the process cmdline. Relying on /proc/self/exe ties the test to Linux, which matches the existing sys/utsname use. This needs sys/wait.h, unistd.h and cstdlib.

The child should pin down several behaviours. "view" reads 3, so the later, double-dash switch wins over "-view=1". A bare "-flag" gives 1. "bad" with a non-numeric value returns nonzero. "vie" returns nonzero because prefixes must not match. After both failures, value stays at -1.